List cells that show file paths lose the end of the text when the column is too narrow, so the file name, which is the part people need, gets cut off. Path cells should shorten the middle folders instead and keep the file name whole. Ordinary text cells keep eliding at the end.

Today PaintText sets the cell's bold and italic font, asks the painter's font metrics for elidedText with Qt::ElideRight at the area width, and draws the result single-line with no mnemonic handling. For a path, that drops the trailing file name first. I'll give ListCellInfo an opt-in pathEllipsis flag, default false, so every existing cell keeps its current behaviour. When it is set, PaintText calls a path-eliding helper from PathElision.h with the same metrics and width. I'd rather share that helper than write a second elider here, so other widgets that show paths can use it too. I take the metrics once into a local and use them for both branches.

The helper's edge cases need a look: a file name that is wider than the cell on its own, a path with no separators, and text that already fits and should come back unchanged. Tests should pin these cases down, and should check that a non-path cell still elides at the end. Callers that fill in cells for path columns also need to set the flag.